In this list frame, errors raised by user actions are handled unevenly. Commands added to the popup menu swallow only quiet aborts, and changing the selection in the detail-node tree has no protection at all, so an error raised there escapes into Qt's event loop. Every user-triggered handler in the frame should deal with a refusal or an application error the same way the other forms do.

The anonymous-namespace helper Run wraps each AddCommand action and catches only EAbort. Any other application error, such as an EOrbelError, still propagates out of the slot. The currentItemChanged lambda on m_tree, which calls SelectDetailNode, has no wrapper at all. Other forms handle this idea in their own way: the main frame has RunQuietly, the grid base has RunCommand, which also shows EOrbelError messages through ShowInfo, and the options form calls RunGuarded. An exception leaving a Qt slot is something Qt does not support, and the differing copies mean the same error is reported in some places and lost in others. I want one shared guarded-connect helper in ui/forms/GuardedCommand.h, so I am dropping the local Run, including that header, and routing both connections through ConnectGuarded.

I prefer this to wrapping each lambda in a shared Run, because the wrapping can't then be forgotten at a call site. The helper has to accept a moved std::function, a lambda that takes a QTreeWidgetItem* argument, and member-function pointers, since other files use all three forms. What it catches and reports probably matches the old RunCommand, which I still need to confirm. A test should check that an EAbort thrown from a popup command ends quietly, and that an application error raised during tree selection is reported and not let out of the slot.